The settings pages each handle channel bit masks their own way. The logging, inputs and outputs pages use zero-based bit helpers, so every call site subtracts one from a one-based channel number. The loop page keeps private one-based helpers of its own. Widget names for numbered families are also built through a separate helper, and the analog channel captions are copied into more than one page. This makes it easy to be off by one bit or to let captions drift apart. I want one shared, one-based way to read and change a channel's bit, and one place for the captions. No behaviour should change.

Today this page mixes conventions. The loop rows count channels from 1, but the clicked handlers call setBitOf(m_config.*mask, n - 1, on), which changes the mask in place. showConfig reads the same masks with bitOf(..., n - 1). The inputs and outputs pages do the same with i = n - 1, or with bit and firstBit offsets. The loop page already has a file-local bit(mask, k) and withBit that treat k as one-based. So two meanings of "bit index" exist side by side, and the n - 1 at each call site is exactly where a slip would go unnoticed.

I'll move everyone to the loop page's one-based convention, since every caller already counts channels from 1. I'll put it in a shared header with a reader, maskBit, and a writer, withMaskBit, that returns the new mask instead of taking it by reference. Returning a value works the same for m_config.*mask through a member pointer, for plain fields and for the std::uint8_t masks on the loop page. The cost is that outputs code has to convert its zero-based offsets: bit becomes bit + 1, and firstBit + n - 1 becomes firstBit + n. I'll check each of these carefully.

Widget lookups switch from familyName to ui::memberName. findChild depends on the exact object names that makeCheck and the other builders assign, so the new helper probably has to produce the same strings the old one did. The local kAnalogCaptions array goes here too, because the inputs page still needs it from a shared place. I'll confirm nothing else in this file uses it. Tests should check that k = 1 is the lowest bit and the top channel is the highest bit of an 8-bit mask. They should also check that setting or clearing one bit leaves the others alone, and that checkbox state still round-trips through showConfig.